The command reader takes a second callback for end of input, but no caller uses it; the emulator's main passes an empty one just to satisfy the signature. Reading stdin should take only a per-line handler, so that end of input stops commands and nothing else.

Today the CommandInput constructor takes a line handler and a finished handler. Both go into a separate shared Handlers object. Post is built around a generic function of CommandInput& that it queues onto the receiver. After the reading loop ends and any unterminated last line is posted, the thread posts one more call, which runs finished if it is set. In main the second argument is `{}`, because end of input only ends the commands, not the device. So the finished path, the null check and the generic Post are complexity with no user.

I will drop the finished parameter and store the line handler in Shared itself. Post will take the decoded text and queue a call to line on the receiver, still under the mutex and only while receiver is non-null. Both the per-line post and the final unterminated-line post keep working. The queued lambda now captures the Shared pointer rather than the receiver. I probably need to check that the destructor clears receiver, so Shared outlives any queued call. The header declaration has to change, and any other callers of the two-argument constructor need a look. A test should pin down three things: each line is delivered, with CR/LF stripped; a last line without a line end is still delivered; and reaching end of input leaves the application running.